The render benchmark and the render test each carry their own copy of the same GLUT window bootstrap: init, display mode, position, size, create, a no-op display callback, then pumping events so the window gets mapped and exposed. The benchmark even has it twice, once in `main` and once in `firstFrame`, and the two copies already differ in how long they pump. I want one shared way for GL test programs to open a window that is ready to draw into, with the same behaviour as today.

Today `main` in the benchmark calls `glutInit` with a fake argv, sets RGBA, double-buffer, alpha and depth, places a `width`×`height` window at 0,0, registers `idleDisplay` and runs `glutMainLoopEvent` 20 times with a 10 ms `usleep` between runs. The comment explains why: an unmapped window never gets its pixels written, so readback would be empty. `firstFrame` repeats the whole setup but pumps events only once, since it is timing how long the first frame takes. The render test's fixture has the same 20-pass block, with its own `idleDisplay` and its own name string.

I plan to move this into one helper, `openMappedWindow(name, w, h, passes)`, declared in `tests/gl_window.h`, since both programs are test or benchmark tools. The number of event passes becomes an optional argument. Its default should match the 20-pass wait, and `firstFrame` passes 1 so that its timing path stays the same. I am not making `firstFrame` use the full wait, because that would add about 200 ms of sleep to the number it reports. The helper owns the display callback, so the two local `idleDisplay` stubs go away. `glewInit`, `glViewport` and the clock and swap hooks stay at each call site, because they differ per program.

Besides the two call sites, the new header and source have to be added to the build for both targets. I still need to check whether `usleep` or the GLUT include is used elsewhere in these files before I drop any includes. The render test is the check: its pixel probes read back real rendered output, so they only pass if the window is still mapped before the first draw. The benchmark should still produce its report table and screenshots.